The optimizer's tests leave two gaps. Resampled boxes have no real test, only a probe that prints shifts and image sizes and asserts nothing, and it sits outside the test file's anonymous namespace. It should become a proper test: frames started a couple of resampled pixels off must reach their true shifts, and the box and view sizes must be pinned. The dark-frame test uses a regular striped pattern and only checks the found shifts. It should use irregular hot and cold pixels and confirm the pattern truly disappears once the dark frame is subtracted.

Under the test named Resampled in the OptimizerProbe suite, the fixture renders a smooth scene at four known offsets, checks Resampled, sets ResampleFactor to 2, and starts each frame one resampled pixel off. It then runs the optimizer three times and prints every frame's shift, its difference, and the widths and heights of Image2, Image3, AlignImage and ws.ImageWidth. Nothing is asserted, so a regression in the resampled path passes silently. It also reopens the talvenor namespace after the anonymous one closes, which is clearly temporary scaffolding. I want it to become Optimizer.RefinesResampledShifts inside the anonymous namespace, run once, with expectations in place of the printf calls.

Shifts in resampled mode are in resampled pixels, so the target for frame k is twice its truth offset. To make the search do real work in both axes I start each frame two resampled pixels off, with the sign set by the frame index: k % 2 picks +2 or −2 in x, k / 2 picks it in y, so the four frames approach from four different diagonals. One Run must land every frame exactly on 2·truth. I also require Difference below 1e6 as a loose sanity bound. It catches a sentinel or overflowed value without tying the test to how difference scales with resampling.

The sizes I pin are the ones the probe existed to check. Image2 and Image3 are 191 wide and Image2 is 159 high, which is round(96 × 2) − 1 and the same for 80. ws.ImageWidth and ws.ImageHeight must stay 96 and 80, because the resampled size serves the boxes only and must not leak into the workspace. ws.AlignX stays 48. The AlignImage view must be 2·64 + 20 wide and 64 + 70 high. Its top-left 64×64 block must equal Image2 starting at (64, 48), which ties the displayed box to the resampled buffer. I sample that block every 7 rows and every 5 columns to keep the test cheap. I use ASSERT for the view dimensions so a wrong size stops before pixel reads go out of range.

The dark-frame test, SubtractsTheDarkFrameAtEachPixelsOwnPosition, uses the pattern ((x/4 + y/3) % 2) · 80. That is periodic, so some wrong alignment of the dark frame may cancel it as well as the right one does. Swapping it for Hash(x, y, 11) % 2 times 80 gives scattered hot and cold pixels with no period. Only subtraction at each pixel's own position removes it, which is the behaviour the test's name claims.

I also strengthen the dark case. Today it only counts found shifts: four of four with the dark frame, fewer than four without. I keep that but restructure the loop. The no-dark branch asserts fewer than four and continues. The dark branch asserts four, calls t.Run() again from the true shift, and expects every frame's Difference below 1.0. From the true base shift the pattern should be gone from both boxes entirely, so a near-zero difference shows the subtraction is exact, not merely good enough to win the search.

Elsewhere the AVI reader now keeps a file open across single-frame reads, and the stacker has a fast accumulation path. Neither needs changes in these tests. The header says the optimizer's frames are meant to use the open-file source too, so RefinesAviFramesForEitherField probably still deserves a look once that wiring lands.